Strain fits lose accuracy when station coordinates are large, such as UTM positions with northings in the millions of metres over a network only a few kilometres across. The displacement gradient, and therefore the strain, comes out degraded by rounding, even though the data justify far better precision. The results should match what the same network gives with small local coordinates, in both the weighted and unweighted modes. The reported translation and its error must still refer to the coordinate origin and be statistically consistent with the rest of the fit.

Right now `strainForStations` fills the design matrix with each station's raw position. The row for component i of station k has a 1 in the translation column and the coordinates x1..xd in the gradient columns. When weighting is on, each station's Gaussian weight, exp(−D²/(2α²)) about `point` and `datum`, is worked out inside that same loop. The fit's unknowns are t1..td and L11..Ldd, all relative to the origin. With UTM coordinates the gradient columns are huge, nearly constant numbers sitting beside a column of ones. They are almost collinear with the translation column, so the normal equations are badly conditioned and the gradient loses most of its significant digits.

My fix is to fit about a reference point inside the group instead. Moving the origin is an exact reparametrisation: u = tc + L(x − x̄) is the same model with tc = t + L x̄. So the gradient, its covariance and the chi-square are the same in exact arithmetic, and only the conditioning gets better. I could rescale the columns or move the linear algebra to something more robust, but changing the origin removes the cause and leaves the solver untouched. For the reference point I use the mean position, weighted by the same weights the fit uses, so that in the weighted case it sits where the data actually carry information. That means the weights have to be computed first, in their own pass, and stored per station. The fill loop then reads them instead of recomputing them. I'll add a small helper that picks x1, x2 or x3 by index so both passes read positions the same way.

There is one edge case to handle. If the evaluation point is far from every station, all the Gaussian weights can underflow to zero, or the sum can be non-finite. Normalising would then divide by zero. In that case I fall back to the plain mean with 1/N per station. In 2D the third component of the centre stays zero and is never used, because both the centre loop and the gradient columns run only up to d.

After the solve, the translation has to go back to the origin: ti = tci − Σj Lij x̄j. Its error can't just be the diagonal entry any more. The variance is vᵀCv, where v is 1 at the tci index and −x̄j at each Lij index of the same row i. I gather those d+1 indices and coefficients and sum over the covariance submatrix. I clamp the result at zero before the square root in case rounding makes it slightly negative, then scale by `level` as the other sigmas are. Nothing else in the fit depends on the origin, so the gradient sigmas stay as they are. The back-transformed translation error can be large when the centre is far from the origin. That is correct, because the origin lies well outside the network.

Related work elsewhere in the engine is worth keeping consistent. The report should print translation errors as magnitudes. The trend-difference fold should treat trends exactly 180° apart as the same axis. Those are separate edits, but they touch the same outputs.

A test should take a small local network and the same network shifted by something like (500000, 4000000). It should check that the gradient, strain and gradient errors agree to near machine precision. It should also check that the translation and its error match what a direct fit gives for the small-coordinate case. I also want a weighted case with the evaluation point far from all stations, so the fallback mean is exercised. And a 2D case should confirm the unused third component never leaks into the result.